The scripted test peer can split a reply into only two pieces at a single offset. The test for closing while the receiving thread holds data relies on that thread storing one piece and then waiting to be released. With only two pieces, that state probably isn't reached reliably once the exchange uses up its own release. The peer should accept several split points so tests can send a reply in three or more pieces.

Today `Step::splitAt` is a single offset and `splitGap` is the delay between the two pieces. In `CloseWhileReceivingThreadHoldsReturnsPromptly` the reply of 100 bytes is split at 40. The exchange takes the first 40 bytes, and the test expects the second piece to leave the receiving thread waiting. But the exchange's own release is already spent by the time later data arrives. To be sure the thread stores a piece and then blocks waiting, the test needs a piece after that one. So I split at 40 and 70, wait for three sends with `WaitSent(3)`, and keep the assertion that the exchange still returns 40.

I am making `splitAt` a list of offsets rather than adding a second field. A list keeps the `Split` helper uniform: it just wraps its one offset in braces. The `ScriptedPeer` send loop also has to change so it walks the offsets in order and sleeps `splitGap` between pieces. I need to check that it handles an empty list as an unsplit send and clamps offsets to the reply length. The `Leftovers` cases that go through `Split` should behave exactly as before.